Today the program is tied directly to the multimedia library for all of its sound: effects and the media player's beat. On a machine where that audio stack is missing or broken, the program probably cannot run at all, even though sound is not needed for practice. Sound should become optional. When the audio part cannot be used, the program should run silently and say so once on standard error. Anything that waits for a sound to finish should carry on at once, so a practice still runs through to its score without hanging or showing any dialog.

Right now this file builds the real audio service itself. QtMediaOutput wraps a QMediaPlayer with a QAudioOutput, and QtEffectVoice wraps a QSoundEffect. QtAudio puts these together with an EffectPlayer that keeps a small pool of voices per effect, and Audio() hands out a static QtAudio unless a test has installed its own service. So every program and test that touches sound links against the multimedia classes and depends on them working. The only way to get silence today is a test double.

I want the Qt-backed service to live in a separate shared module that is loaded at run time. The interfaces, MediaOutput and AudioService, move into their own header that the module can share. EffectPlayer moves into its own header too, since the module still needs the voice pooling and its test now includes that header. The Qt implementation classes probably go into the module's source. I prefer this to keeping the Qt code here behind a failure check. If the library is linked in, a machine without it fails at load time, before any check can run, so only a module loaded on demand gives the program a chance to fall back.

The loading happens on the first call to Audio(). I build a path beside the executable from applicationDirPath and the module name that the build supplies. Then I resolve the factory symbol through QLibrary and call it. If the library won't load, the symbol is missing, or the factory returns null, I print one qWarning saying the program runs without sound, with the reason. In that case I install a silent service. Its effects do nothing, and its media output reports AtEnd true with position and length 0, so code that waits for the end of a sound goes on immediately. The result is cached in g_loaded, so the warning appears once per load. The QLibrary object goes out of scope, but the module stays loaded to the end of the process because its code must keep running while sounds play. I'll note that in a comment.

Tests and benchmarks run from folders other than the program folder, so they need a way to point at the module. That is what SetAudioModulePath is for. It deletes the service loaded earlier, clears the cache so the next Audio() loads again, and bumps g_audioGeneration. TMediaPlayer already compares that counter, so a media output made by a dropped service is never reused. The test app setup and both benchmark mains will set the path from a build-time macro before loading effects.

One behaviour moves. QtMediaOutput used to wrap OnFinished in GuardedCall itself. A module's output can no longer be trusted to do that, so TMediaPlayer::Open wraps its OnNotify call in GuardedCall instead. Exceptions from the handler are then contained no matter which back end fires it.

The test should point the module path at a folder that doesn't exist and write a bogus beep.wav file. It should then run the first practices: one where the effect beats and one where the media player plays the beat from that file. Each should reach its score card with a full score, with the media player open and no dialog asked. The log should hold exactly one "runs without sound" message. Teardown should restore the real module path so later tests get sound again.